On a machine without a keyring, every program start logs a warning like "secret store: look-up failed: …". That alarms users over something normal, and it does not say what it means for them. A failed look-up should be logged as information and say plainly that saved passwords cannot be read and new ones are not kept. Failures to store a secret should stay warnings.

Today `Unavailable` builds one line, "secret store: <operation> failed: <reason>", where the reason is the GError message or "no secret service". It logs that line at Warning level, once per distinct line and at most 16 lines per process. The look-up case is the one every program meets at startup when no keyring runs, so this is routine. Logging it as a warning with the bare libsecret or D-Bus reason misleads the user. A failed store or read of a secret is different: something the user asked for was lost, so it deserves the warning.

I am keeping the once-per-line dedup and the shared structure, and only branching on whether the operation is "look-up". For a look-up, the line explains the consequence and keeps the original reason in parentheses so diagnosis still works, and it is logged at Info. Every other operation keeps its old text and Warning level. The existing test should be updated to capture levels through the sink. It should check that the first line starts with the new wording and has Info level, and that the "store failed" line stays at Warning. It should still check that exactly two lines are logged across repeated calls.